The raw-byte view of a plain record (a QByteArray over the struct's memory, as long as the struct) is written out again and again. There is a local template in the Gen2 board, a static copy in several test files, and an inline cast in the device model's WithRecord. We want one shared helper that all of them use, so the copies cannot drift apart and new code has a single place to reach for.

Right now Gen2Board keeps its own anonymous-namespace template called Bytes. It wraps a record's memory in a QByteArray of sizeof bytes and uses it to answer CmdGetEthParameters, cmdFwGetBLDaddr, cmdINFO_IMG1/2 and cmdINFO_SPI. The exchange and model tests each define the same template, the network-edit test goes through EditBench::Bytes, and the model base class writes the cast inline in WithRecord. Every copy is identical, so this is a plain duplication problem. I'll give the helper the name RecordBytes and put it in SimRecords.h. Gen2Board already uses SimRecords::Network() and SerialFlash(), and the other users are simulator code or its tests, so that header is the natural home. WithRecord can simply forward to it. Files that don't yet include SimRecords.h need the include added.

I can't tell whether EditBench::Bytes is used anywhere else. I need to check that before I drop it. The behaviour has to stay exactly the same: the same length and byte-for-byte content. The existing tests already pin that down, for example by comparing a GetEthParameters reply with RecordBytes(network) and by checking that Set followed by Get round-trips the parameters. So I don't need a new test. If they keep passing, the shared helper is equivalent.